Saving tags in place on large video files is not covered by tests today. For big AVI and MP4 files, the scratch copy used during saving leaves out the media data, so a save could in principle disturb the audio or video streams without any test noticing. I want the in-place tests to include such large files and to confirm that the decoded streams stay identical across every save, not just that the tags change.

The in-place test builds a file per format with ffmpeg, sets title=old, then saves first with our layout and then with a same-length title, which should be written in place. After each save it checks the byte ranges it expects to change, reads INAM back and, where probe is set, asks ffprobe for the title. Only the range checks look at the media itself. Elsewhere, the staging code is gaining unread ranges (MP4 "mdat" contents, AVI "movi" lists), and the scratch copy will leave them out. WriteCopy may then report through a moved flag that an in-place plan would shift the payload. That path needs a file large enough for the media to be dropped, so I add big.avi and big.mp4, made from a lavfi nullsrc run through geq random noise and encoded with mpeg4 at 8M for 3 seconds. The noise keeps the encoder from compressing the frames to almost nothing.

To pin the media down, I take test::StreamHash of the file once it is created, assert that the hash is not empty, and compare against it after every save. Comparing decoded streams is better than raw bytes here, because the layout is allowed to move. APE is the exception: ffmpeg counts the APE tag into the last frame, so its hash would change on every save. Its payload is already covered by the range checks, so I skip the stream comparison for a.ape.